The image library has no DDS writer: saving a surface with file format 4 is refused, and the host's --file-format dds is rejected with "no dds writer yet". DDS should be saved like the other formats, by both the save front end and the host, so that frames can be captured as DDS. The comments and usage text should list dds among the formats that work.

Today the save header documents writers for codes 0 and 6 (BMP), 1, 2, 3, 7 and 8, and SaveSurfaceImage answers D3DERR_INVALIDCALL for a code without a writer. That is why dds fails. The host looks up the code in file_formats.h and refuses rows whose writer is null. I am adding a DDS writer for code 4 and updating the header comment to list it. The host's extra writer check can then go, together with its file_formats.h include and the usage note saying dds is refused. The rest of that comment stays: the DLL still answers E_NOTIMPL for 1 and 3.

A DDS file can hold a cube texture's faces, so the platform layer probably needs cube textures: the resource types, the face enum in DDS storage order, and the IDirect3DCubeTexture9 slots and table. The post-write device-lost check currently lives inside the save path. A DDS writer that saves from a texture or cube, not from a single surface, needs that check too, so I expose it as CheckDevice in the header. It returns D3DERR_DEVICELOST for a default-pool surface whose device is no longer usable and S_OK otherwise. Tests should pin down that cube textures have six faces of halving levels, each with separate storage, and that the face and level bounds give D3DERR_INVALIDCALL. They should also check that a surface handed out keeps its cube alive, and that a DDS save succeeds.